The album fuzzer only checks member names one at a time, and only for slashes, ".", and "..". It should also catch extracted names that Windows cannot hold, names too long for the file system, and two members that land on the same file, including when case is ignored. For password-protected albums it should reject any member length the writer would never produce.

Right now the fuzz target runs each member name through safeMemberFileName on its own and aborts only on '/', "." or "..". That misses how extraction really names files. Repeated names have to be told apart, and on a case-insensitive file system "A.jpg" and "a.jpg" are the same file. So I want the fuzzer to collect every member name and run the whole list through extractionNames twice, once with case folding and once without. For each name written, it aborts if the name is empty, contains '/', '\\' or ':', ends in '.' or ' ', or is longer than kMaxFileNameBytes in UTF-8. It also aborts on a repeat, keyed on toCaseFolded when folding and on the plain name otherwise. That needs QSet.

Alongside the existing offset and length bounds check, an encrypted album must have each member length equal encryptedLength(plainLength), because the reader should accept only lengths the writer makes. The extraction code and the reader probably need to enforce both rules so the fuzzer never finds a case that breaks them. Unit tests should still cover dotted and trailing-space names and case-only duplicates.